The TORVA and GAFE engines each carry their own copy of the result-unit display step. That step picks the load and stress unit labels, stores them on the model and rescales the results for display. The two copies are identical today but can drift apart, so a fix made in one could silently miss the other. Both engines should share one implementation. Display output must not change, and GAFE must still convert its design loadings when loads are shown in tons.

Right now GAFE_SetResultUnits and TORVA_SetResultUnits each call ChooseResultUnits and copy LoadUnitLabel and StressUnitLabel onto the model. Each then calls RescaleResultsForDisplay over m.NumberRows. GAFE then has one step of its own: if the choice reports LoadsInTons, it divides GAFE_DesignLoadings[1..5] by LbfPerTon. The two engine models now share the staged fields through a common model base, PillarSystemModel, which holds NumberRows, StagedGradUnits and the rest. So the common part can be a single template over the model and pillar types. I'll add SetResultUnitsOf next to RescaleResultsForDisplay. It returns the ResultUnitChoice so GAFE can still test LoadsInTons. A plain function could not take the shared base as one type, since PillarSystemModel is itself a template over Rows, and RescaleResultsForDisplay is already templated on Model and Pillar, so a template fits.

TORVA_SetResultUnits becomes a single call. It passes engine.Model.StagedGradUnits and settings.options.OutputStrUnits, and ignores the return value. Order matters in GAFE. The design-loading conversion has to stay after the labels are set and the results rescaled, and it must still run only once per solve, as the TORVA comment requires. A test should run both engines in an English project and a metric one, with staged grad units set. It should pin down that the labels, the rescaled results and GAFE's design loadings (converted only when loads are in tons) are the same as before. A second call must never happen, since it would rescale the results twice.